Starting a fresh connection on a session record is handled in several places: some fields are cleared in the session code, the traffic fields in a separate traffic helper, and the byte counters at connect time. Fields are easy to miss, especially newly added ones, and a missed one carries a previous client's state into the next connection. A reused record must start exactly like a new one.

Today `TTavrelSocket::NewSession` clears the identity fields only when `bo10` is false. It calls `ResetTrafficState` for the pacing, skill-cooldown and delay-queue fields, sets the free/logon flags and free time, and empties both buffers. `ServerConnect` separately zeroes `nBytesFromClient` and `nBytesToClient`. Nothing ties this scattered list to the struct, so a field added to `TSessionInfo` can silently survive reuse. I'll move all of it into a member function on `TSessionInfo`, taking `nNow` for the pacing clocks and the free time. `NewSession` then just calls it and creates the buffers if they are missing. The `bo10` distinction goes away, and the byte counters are no longer zeroed in `ServerConnect`. `ResetTrafficState` is removed, and its callers in tests and the fuzz target switch over.

The function must clear every field and keep the buffers but empty them. It must tolerate null buffers, since the traffic test fixture calls it before creating them. To catch future fields, I add a `static_assert` on `sizeof(TSessionInfo)` equal to 600. That isn't proof, but it forces whoever grows the struct to look at the reset. The existing reused-record test should keep pinning the intervals, the clocks set to `nNow`, the cooldown tables and the debug switch.